The settings load/save code is not portable enough to share between Kestrel and Osprey. The file path is always joined with a backslash, so it is wrong on platforms with another separator. Both programs must build and pass a profile store themselves on every call. The behaviour is also unclear for an unknown startup directory, for the current directory, and for fields that belong only to the other program. The programs want to load and save settings with a single call through the platform's own store. Each of these edge cases should behave in a defined, documented way.

Today `SettingsFilePath` joins `startup_dir` and the file name with a backslash unless the directory already ends in one. That is wrong anywhere the separator is different, so the join should use the platform's separator under the same rule. `LoadSettings` and `SaveSettings` both require the caller to pass a `ProfileStore&`. That is fine for tests, which can hand in a fake store, but it means each program has to build the platform store itself. I'll keep the store-taking versions as the testable core and add overloads without the store parameter that go through `PlatformProfileStore`. The alternative of dropping the parameter would make the key-order and default logic untestable.

The contract also needs tightening. Both calls first make `startup_dir` the current directory. If `startup_dir` is empty because the platform couldn't determine it, loading reads no file and yields the defaults, and saving writes nothing. Loading leaves fields for the other program's keys untouched. Tests should pin down the separator handling with and without a trailing separator, the empty-directory cases for both load and save, and that the other program's fields survive a load. The header needs `<string_view>`, and the implementation and each platform's store wiring still need checking.